Long layer runs are to be converted in several threads, but kind 4 transforms decide "projected" from the first point that looks projected and carry that for the rest of the run. A run split into pieces must give, bit for bit, what one pass in order gives. For that, each piece needs to know the projected state at its start.

Today PointTransform::apply, in the tkOneProjection case, tests the point inline. If the absolute northing is over 60, or the absolute easting is over 60 on the first point, it sets projected_, and projected_ then sticks for the rest of the run. That state lives only inside one transform object. When a run is split among several transforms, a piece that starts after the turning point would wrongly treat its points as degrees.

I mean to move the test into a static looksProjected(x, y, first) so the splitting code can scan the points before each piece with the exact same rule, and add a setProjected setter to hand the state over. Keeping one function avoids a second copy of the condition drifting apart. The "first" flag matters, because only the run's very first point counts its easting. Tests should cover a long line whose 2,000th point turns projected and check that every later object stays turned, comparing each piece against one in-order pass, bit for bit.